Orvia reports that it is keeping the computer awake whenever its plan says so, even when nothing actually stops the desktop from idle-suspending. Users see "Staying awake" while the machine sleeps anyway. The status should report what really holds the machine awake and say plainly when Orvia can't keep it awake, and why.

This file declares the power-control interface the service drives. It offers `sleepNow()` and `helperReachable()`, but nothing that tells the status what really holds the machine awake. The assertion behind it now takes separate logind idle and sleep locks plus the desktop session's inhibitors, and any of those may be refused. Without a query, the status can only infer "held" from the plan. A refused GNOME inhibitor would then go unreported, even though the desktop's power manager decides idle suspend on its own.

I'm adding a virtual `awakeHold()` that returns an optional `AwakeHold`. It has a default body returning nullopt, so implementations that can't know don't have to change. The alternative was a pure virtual, but that would break every existing implementation. The nullopt case carries meaning: the status leaves `awakeHold` absent and falls back to the plan alone. The real controller returns the assertion's hold, and the test fake exposes a settable `hold`. Tests should pin down two things. The "can't keep this computer awake" sentence must lead the reasons and the subtitle. And when the service is switched off, that sentence must not appear.